Language text handling (setting, clearing and applying the %{id} markers) currently lives as static members of the skin's UI manager. Any code that only needs to swap or show translated strings must therefore include the manager and depend on it. That includes the language loader, labels, controls, the prompt collector and the tests. Language handling should be reachable on its own, without pulling in the window manager.

Right now ApplyLanguage reads the language file, parses it with ReadLanguageTexts, and pushes each pair through Skin::CUIManager::SetLanguageText. That is the only reason this file includes skin/UIManager.h. Controls are in the same position. CLabelUI::DrawText and CControlUI::AccessibleName call CUIManager::ApplyLanguage just to expand markers. The manager is a heavy dependency for what is really a small global table and a text substitution.

I'm moving the language texts into a skin/LanguageMarkers.h header as free functions in the Skin namespace: SetLanguageText, ClearLanguageTexts and ReplaceLanguageMarkers. Here the include switches to that header and the loop calls Skin::SetLanguageText. The return values stay as they are: 0 when there is no usable file, and the index otherwise. Every caller changes with it, including the UI control and label code, the prompt collector and the tests. The tests should keep pinning the marker behaviour: "%{1}" is replaced, unknown or unterminated markers like "%{" and plain "100%" pass through unchanged, and a file that does not parse leaves the earlier text ("before") in place.